When the scan runs out of ticks, the dialog still makes one last queue read and only closes once that read is answered, so a certificate scanned at the last moment is not lost. The code hides this: the helper's name suggests the dialog quits at once, and the timer repeats the same check in its own words. The intent should be plain, with no change in behaviour.

Today `Timer_skanerTimer`, once the tick limit passes, shows `kScanFailedText`. If the phase is still `waiting`, it moves to `Phase::last_read`. It then starts `read_serwer()` when no read is in flight and `id_devs_` is not empty, and closes inline when the phase is `last_read` and `czytam_z_serwera_` is false. `give_up()` does the same `last_read` check. `take_in` calls it after a failed read (if `tell` says the session still lives) and after the certificate loop. The name `give_up` reads as "quit now", but it only closes in `last_read`. The timer's inline copy makes it look like a different rule.

I rename the helper to `end_after_last_read`, update its header comment, and have the tick call it under the `!czytam_z_serwera_` guard. That keeps behaviour identical, because the helper carries the `last_read` check itself. I also comment at the phase switch that this tick still reads once. Edge cases: with no devices, no read starts, so the dialog closes on the same tick. When a read is pending, closing waits for `take_in`, which takes any certificate in it (probably returning early after that) and otherwise ends the dialog. A failed last read also ends it. Tests should pin these cases, and check that a session still `waiting` never closes.